The adjustment runner is about to gain an option to offer a report. When that option is on, the window stays open at the end instead of closing. The shared test helper in the BrenkaWindow tests waits only for the dialog to end, so these tests would hang until the timeout. The helper should also handle a runner that is still showing its Close button.

Today WaitForTheEnd in the BrenkaWindow fixture waits up to 120000 ms for d.IsEnded() and nothing else. Once CAdjustmentDlg can have a report enabled, it no longer calls EndDialog when its worker finishes. It shows its end state with the Close button and waits for the operator, so IsEnded() never becomes true. Any test in this fixture that opens a runner with a report would time out and fail.

I'll make the wait also succeed when the dialog is a CAdjustmentDlg and kClose is shown. If the dialog has still not ended after the wait, the helper clicks kClose. I check the type with dynamic_cast so other kit::Dialog kinds keep the old wait. I don't want every test to do its own clicking, because this helper is shared. Runners without a report still end by themselves, so for them the click is never needed. The tests should pin down two things: with a report, the result returned after Close is still the run's result; without one, the runner closes itself as before.